The README's example script is not checked against the demo's simulator settings. Those settings pace the link at 115200 baud, remove a card when it is powered down and insert another 3 s later. The example should be shown to pass end to end under those conditions. The script runner's captured output should also be comparable on Windows, where lines end in CR LF.

RunScripts starts the reader script with the E2E port and the given arguments and waits up to kRunMs. It then returns the exit status and the program's raw output. The tests match that output against substrings with embedded "\n", using Has. On the Windows build the script writes its lines in text mode, so each line ends in CR LF. Any expectation spanning a line break then fails there even though the content is right. The simplest fix is to strip every '\r' from the captured output inside RunScripts, using std::remove plus erase, which needs <algorithm>. That keeps every existing expectation unchanged. The alternative is to write platform-specific strings in each test, which would scatter the concern. Dropping all carriage returns rather than only CR before LF is fine here because the script output is probably line-oriented text with no meaningful bare CRs.

Next I'm adding a test for the README's example. It starts a Simulator with --remove-on-power-down, --insert-after 3000, --pace and --baud 115200. It then runs examples/reader_check.rsc found via RepoRoot(). It should pin an exit status of 0 and the exact summary line reporting 11 expectations passed, 0 failed and 0 link failures. That way a drift in the example or in the simulator's removal and insertion behaviour shows up. Pacing and the 3 s delay make this run slower, so kRunMs probably needs a look to confirm it leaves enough headroom.